When a closed table object is pointed at a different table, by changing its name or its folder, it keeps the temporary .ndx index definitions left over from the previous table. On reopen those definitions get applied to the new table, so that table's rows end up written into the old table's .ndx files. Those files get corrupted. Definitions that came from one table's files must not follow the object to another table.

At present, removeTemporaryIndexDefs runs at close. It drops temporary definitions only when namesIndexFile says they don't name an index file, so the .ndx entries survive. That is correct while the object stays on the same table, because reopening finds them again. setTableName and setFilePath, however, just overwrite m_tableName and m_relativePath. Nothing clears those leftover .ndx definitions. The next open then attaches the old table's .ndx files to the new table, and appends go into them. I'll add an allFiles flag to removeTemporaryIndexDefs, defaulting to false so the close path is unchanged. Both setters call it with true, but only when the new value actually differs from the current one. Re-setting the same name or folder, or a setTableName that forwards a folder, should not throw away valid definitions. One caveat: setFilePath compares the raw folder before the trailing slash is added, so "x" against "x/" counts as a change. That case only drops temporary definitions, which is acceptable. I can't simply clear every definition, because non-temporary ones are the table's own.

Separately, indexFieldNames has to const_cast this to call findIndexDef. I'll add a const overload and have the non-const one forward to it through std::as_const.

The test should add dd.ndx, close, and check the definition is still there. It then switches to OTHER.DBF and expects no definitions before open and no index names after it, then appends a row. Finally it switches back, reopens dd.ndx, and checks that its order matches S.DBF's rows only.